If the session ends while Get Logs is running (a shutdown, a logout, or a kill with SIGTERM or SIGHUP), the program dies at once. The log file being written can end in a half-written entry, and the serial port is left open. A signal like that should end the program the way closing the window does: the file is finished and closed, and the port is released.

Right now nothing handles SIGTERM or SIGHUP, so the default action kills the process. The form's close path, which finishes the log file and disconnects the port, never runs. The close logic can't be called from a signal handler, because almost nothing is allowed there. So I want the handler to do only a write of one byte into a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end wakes the event loop. The slot drains the pipe, calls QApplication::closeAllWindows so each window goes through its normal close handling, and then quits the application. I set SA_RESTART so system calls the signal interrupts are restarted. Setup returns early if the pipe already exists, so calling it twice is harmless. The notifier is parented to the application instance, so it has to be called after the QApplication is built. I declare it in the header with that note and call it from main right after InitApplication.

The test should run Get Logs against the simulator, wait until some lines are shown, and raise each signal as its own case. It then checks that the timer stops and the port is disconnected. It also checks that the file ends in CRLF and contains the last line shown in the memo, which proves the entries were written whole.